The bytecode interpreter cannot run script try/catch/finally. The "@@try_hook@@" call that compiled code uses to install a handler has nowhere to keep per-call state, so exceptions cannot resume at the catch or finally code. A handler must belong to the bytecode call that installed it, and must be gone when that call returns. Returning from a call also has to close any profiler sample opened for it, so profiles stay balanced.

Today the run state in VMRun holds the code, bytes, self/other, locals, the call depth and a stack of VMCallFrame entries. A frame saves the caller's pc, base, with count and locals. Nothing records an active try handler. Nothing records whether a profiler sample was opened for the callee, so PopFrame cannot tell whether to pop one. I'm adding a small linked VMTryHandler record holding the catch offset, the finally offset (-1 for none) and the with-block count at install time. That count lets unwinding close the with-blocks opened after the handler. I keep a newest-first list on VMRun. I considered one global handler stack, but tying the list to the running call is simpler. PushFrame saves the caller's list into the frame's savedTryHandlers and starts the callee with an empty list. PopFrame frees whatever the callee left, with FreeTryHandlers, and restores the saved list.

The frame also gets a profiled flag, so PopFrame calls ProfilerPop only for frames that pushed a sample. VMRun gains a buffer pointer, set in EnterCode, so the running VMBuffer is known. Tests should check three things: a throw resumes at the catch label (built with PushLabelOffset), handlers of a returned callee never catch in the caller, and with-blocks unwind to the recorded count.